The Document page is currently only the rich-text editor filling the tab. It has no buttons for new, open and save, no tool panel, and the window caption does not follow the document. The main menu's New Document, Open Document, Save Document As, the shipped examples and tutorials, and Join Affiliate do nothing. The page should offer the document commands and tools, and those menu entries should work, so a user can write, open and save documents from the main window.

Right now MainWindow::createPages builds the DocumentPage from the dialogs, the working folders, the publishing state and the server mirror, and adds it as the first tab. It never connects to the page, and connectMenu leaves the document entries unhandled. The page itself fills the tab with the editor widget. It gets no settings or information windows, and it cannot tell the main window when the caption should change. It also cannot ask for the Layout page when an example brings in its companion layout.

The page now needs the document and layout state as well. Rather than add two more constructor parameters, I pass a Parts aggregate built inline from m_state. After construction I give it the settings choices and the picture and link information windows through setSettings, because those live in m_windows and any of them may be missing. I connect captionChanged to UpdateAppCaption and pageWanted straight to the tab widget's setCurrentIndex. In connectMenu, New and Open call the page's handlers. Save As clicks btnSaveAsDoc, the same way the layout's Save As clicks its button. Each example action opens the document named after its objectName with the leading "mnu" stripped, so an example whose name doesn't follow that pattern would open the wrong file. That convention should be tested against the actual example entries. Join Affiliate opens the product web page's affiliate path.

Because MainWindow now holds pointers to the information dialogs, its owner must destroy MainWindow before those dialogs. So the unique_ptr member order moves m_main after m_insertPicInfo and m_insertLinkInfo. A test should check that each example entry maps to its file name and that the menu's Save As reaches the page's button.